The menu bar panel and the dashboard each draw their own temperature bar: a capsule filled from the leading edge in the temperature's colour, with a marker at the maximum reading when that is above the current one. The two copies have drifted apart in default height, accessor names and behaviour (only the dashboard's animates and respects reduced motion). Both screens should use one shared temperature bar from the common view kit, so the bar looks and behaves the same everywhere and is fixed in one place. The menu bar panel should pull its shared controls from the kit's single header.

Today the menu bar panel header declares its own `TemperatureBar`, a `QWidget` plus `EnvironmentAware`, and `GroupLine` and `SensorLine` each hold one behind a `bar()` accessor. Its `setReading(celsius, maximum)` skips repaints when nothing changed. It fills to `FanTemperatureRowRules::barFraction`, and `markerFraction()` returns a value only when the maximum is strictly above the current reading. It paints a quaternary track, a gradient fill in `temperatureColor`, and a 2-wide secondary marker clamped inside the track. The dashboard carries `DashboardTemperatureBar` with the same fraction rule, a marker decided by `temperatureBarShowsMarker`, a default height of 8 rather than 6, and an animation. These are two widgets for one visual idea, and only one of them animates.

I'm replacing both with the kit's `TemperatureBarView` and including `FanUI/Views/Kit.h` in place of `Widgets.h`. I'm not keeping the menu bar version and pointing the dashboard at it, because the dashboard version already does more (animation, reduced motion) and the bar belongs beside the other shared controls. In this header `GroupLine`'s and `SensorLine`'s `bar()` and `bar_` become `TemperatureBarView*`. The class declaration goes, and its painting code goes from the matching source file. The call sites in `GroupLine` and `SensorLine` that call `setReading` probably need to switch to whatever setter the kit view exposes, and I need to check what height they pass. The same pass swaps `FanTile`'s slider to `FanSlider`, and the remote page's link button to `FormActionButton`.

Cases to keep: no marker when the maximum is missing or not above the current reading, an empty fill at or below the bottom of the range, the marker staying inside the track at the ends, and colours following light and dark. Existing tests that read `markerFraction()` or `fraction()` through `bar()` probably need moving to the kit view's accessors. A test should pin the fill fraction and marker presence for `SensorLine` and `GroupLine` with the maximum below, equal to and above the reading.